Widgets and actions that carry commands each have to write out the same enabled, checkable and checked glue to satisfy the command-carrier interface. A QAction or QAbstractButton already has this state. Each one should act as a carrier without per-class boilerplate, so that new carriers stay simple and consistent.

The TCommandCarrier interface has pure virtuals for reading and setting the enabled state and for reading checkable, checked and setting checked. CommandCarrierOf maps a sender to a carrier. Every concrete carrier that is really a QAction or QAbstractButton has to spell out the same one-line forwards to isEnabled, setEnabled, isCheckable and isChecked. That is repetitive and easy to get slightly wrong. I will write one class template that derives from both the Qt base and the interface, inherits the base constructors, and forwards the calls through this-> because the base is dependent. The alternative is a free adapter that wraps a pointer, but then the carrier would not be the sender object, and CommandCarrierOf probably relies on the sender itself being the carrier.

There are two edge cases. commandChecked reports true only when the object is also checkable. setCommandChecked makes the object checkable first, because otherwise setChecked on a non-checkable action does nothing. Existing carrier classes probably need to be moved onto the template, and that still needs a look. A test should check that a plain QAction-based carrier is not checked, becomes checkable and checked after setCommandChecked(true), and forwards the enabled state in both directions.